When a label's text holds an unreadable escape sequence, Imprime_Raw still sends everything before it to the printer. The label goes out without its ending and merges with the next one. If the text cannot be converted whole, nothing should be printed and the error should say so.

Today Imprime_Raw converts the text with rawBytes and opens a SpoolerPrinterOutput to send raw.bytes first. Only after the send does it check raw.complete(). So when the conversion stops at an unreadable escape, the truncated bytes have already gone out. A ZPL label that lacks its closing command is left open on the printer, which is worse than printing nothing. The warning even says the label "foi cortada ali", which admits the cut happened. The fix is to check completeness before any printer object exists, so not even a document is begun. The message then reports that nothing was sent. Only after that check do I construct the printer and send, keeping lastError() for real printer failures.

A test should call Imprime_Raw with a nonexistent printer and a text containing "\xZZ". It should expect false, with an error that quotes the escape, gives its position, and says "nada foi enviado". That proves the printer was never reached.